The batch run chart has no way to show the head temperature. Its right axis always gives the amount collected. Cuts can be set by the head thermometer (for example "hearts:>80.5C"), so a user who sets a cut that way cannot see where the temperature crosses that threshold, or read the temperature with the pointer.

I want an optional head temperature curve in °C, at the run's air pressure. When it is on, it takes the right axis in place of the collected curve, it scales to its own values, the pointer can read it, and an export includes it. The setting should be remembered between sessions. When it is off, the chart should look exactly as it does today. The new control has to take its place in the tab order.

Today the batch chart draws product strength, boiler strength and the collected curve, and the collected curve owns the right axis. The timeline rows already carry a head temperature, and cut rules can refer to it. I think a cut is probably placed on the first row where the head reading passes its threshold. Even so, the curve that decides when "hearts:>80.5C" ends is never drawn. The pointer readout gives product, boiler and collected values but nothing in °C.

I will make this a display choice and not a run input, so it belongs outside the batch setup texts. It will be a checkbox at the end of the form that the chart listens to. One option is to put head temperature on a third axis or on the left axis. The left axis is strength and is scaled by SetStrengthRange, and a third axis would crowd the plot. Swapping the right axis between collected and head temperature keeps the layout as it is. The head series stays inactive until someone asks for it. An inactive series is not drawn, is not in the legend and does not scale an axis, so the chart with the box unticked should be identical to today's, pixel for pixel. Right-axis scaling then depends on which series is active. The old scaling came from the result's last collected row. It now has to come from the series itself, so that toggling the box can rescale without needing the result again.

There are a few edge cases. The range has to include every head point and stay tight, or the degrees will sit in a flat band. An empty collected series still needs a range of at least 1. The grey state needs a colour for the head curve too. Show has to clear the head series along with the others. The checkbox moves the tab chain: it goes after the last form field and before the chart view. No mnemonic letter is free, so it gets an accessible name and a tooltip instead. The small-screen layout test should count it as a control.

Other parts need to follow. The readout needs a "head … °C" entry. The settings should save the checkbox so it comes back on the next launch. Export should produce whatever the chart currently shows.

In this test file I will add a test that runs a volume case at 600 m with cuts "heads:3%; hearts:>80.5C; tails:end". The test grabs the view, clicks the box, and then checks that head temperature is active, collected is not, and the right axis title reads "Head temperature, °C". For the crossing: exactly one point lies on the tails cut line and it is near 80.5, and every earlier point is below 80.5. Every point lies within the right scale, and the span is under 30 degrees. The pointer in the middle of the curve should read "head <value> °C". Clicking the box again must return an image equal to the first grab. The existing curve test will also compare the head series against the timeline's "head_temperature" column.

The tab order test needs updating: the chain grows by one, the checkbox comes right after the last field and sits below it on screen, and it has no ampersand, a non-empty accessible name and a tooltip. The export button then moves one place along the chain.